The live-refresh WebSocket server has no limits. Any peer on the network can open as many connections as it likes, and a website's watch can grow to any number of folders. I want configurable caps on total connections, connections from one address, and folders watched per website. Without them the server's cost has no bound.

The Environment constructor already reads the WebSocket port and bind address from LTF_WEBSOCKET_PORT and LTF_WEBSOCKET_BIND, each with a default. The refresh server takes connections from 0.0.0.0, and I see no setting that limits what those connections, or the folders a website watches, can cost. The RefreshManager is moving to a bounded WebSocket server and a capped watch, so those bounds need a configuration point. I keep them in Environment with the other settings rather than hard-coding them in the manager.

I read three new numbers the same way as the port: LTF_REFRESH_MAX_CONNECTIONS defaulting to 512, LTF_REFRESH_MAX_PER_ADDRESS defaulting to 128, and LTF_REFRESH_MAX_WATCHED_FOLDERS defaulting to 8192. The in-struct defaults in the header match these values. The per-address limit hits tests and benchmarks hardest, because every page connects from 127.0.0.1. The benchmark therefore raises both connection limits to 4000. Tests should check that connections beyond a limit are refused, and that a watch stops at the folder cap and says the website is only partly watched.